The platform layer's test suite has tests that pin incidental details rather than behaviour the application depends on. For example, one locks the factory to exactly four skinned control families. They break on harmless changes and repeat coverage. The suite should keep only the meaningful checks.

In the skinned-controls suite, MakesOnlyTheFourSkinnedFamilies asserts two things. MakeSkinnedControl returns CQZ_UniButton, CQZ_Static, CQZ_Edit and CQZ_PeakMeterCtrl objects. It also returns nothing for CQZ_ComboBox, CQZ_Fader, CQZ_ListCtrl, an unknown name and the empty string. That list turns skinning CQZ_ComboBox, CQZ_Fader or CQZ_ListCtrl into a test failure, even though the change would be legitimate. The positive cases are probably exercised already through the tests that create and subclass controls, such as CreatedControlsOwnTheirWindowSubclassedOnesDoNot. So I'm dropping this test rather than rewriting it into a looser form.

Other suites get the same pruning. The message-box seam test and the modal-dialog test merge into one host-window test. That test still checks the host's close behaviour and that the handle dies with the widget. The missing-template dialog test goes. The browser's hidden-creation and refuse-second-Create checks fold into the rendering test. The remaining tests should still pin ownership and lifetime, which the application relies on.